A VM browse cannot yet be answered from its hypervisor's index when the caller names one or more VMs by GUID under the hypervisor's backup set. Only a VM named by its own client is moved to the hypervisor's index, and then only one VM at a time. The VM restriction is added only to some of the data queries. A direct API caller whose browse goes to the hypervisor's index gets its answers named as the hypervisor's index names them. Wanted: VMs named either way are read from the hypervisor's index, and each browse is confined to exactly those VMs. Answers come back named as each VM's own view names them, including for direct callers.

Today runRequest handles a Virtual Server browse only when CBrowseVSAUtils::IsV1V2SwitchSupported accepts the request. In that case CBrowseVSAUtils::SwitchEntity moves the task to the hypervisor and hands back a single VM GUID in m_vmViewGuid. If the client id changes, the VM's client is kept in m_vmViewOfClient. m_vmViewAnswersOwn is set only when the first browse path is not already under that GUID. Later, applyQueries adds one kOfVirtualMachine criterion, "\\" plus the GUID, and only to data queries whose type field is 0. So a caller who names VMs by GUID under the hypervisor's backup set is not handled by this path at all. Several VMs cannot be restricted at once, and queries of any other type run unrestricted.

The decision is spreading across three members and two files. The VSA client builds the Hubmaster marking inline, and the worker header's answerInVmView keeps its own mapping. I want one owner for it, CVMBrowseView, held as m_vmView. That object decides which index answers, which GUIDs the browse is confined to, which client's rights were already judged, and how answer paths are named back. The worker keeps asking it through active(), guids() and mapAnswer().

decide first looks at every browse path. If each path yields a GUID through ExtractVMGUID and resolves as a child of the backup set through ConvertParentVSAEntityToChild, those GUIDs become the view. If any path fails, the browse is left as it is; the backup set's own root is one such case. Only after that does the old one-VM switch run, so a VM named by its own client still moves below its GUID. I prefer this to extending the existing SwitchEntity call, because naming by GUID under the hypervisor needs no client switch and no rights re-judging.

A direct API caller is the awkward case. If decide engages the hypervisor's index, reading it directly would give the caller the hypervisor's naming. Instead I restore the request as it was asked and mark it for the Hubmaster with CVMBrowseView::markForHubmaster, which sets idxAppType to kVmIndex and sets the direct API marker. I then call setDirectAPIBrowseReq and return early, before normaliseRequest. The VSA client's IsAPIInitialize does the same marking, so it should call the same helper rather than repeat it. Only the request is restored here; decide may already have switched the task's client, so whatever runs after the early return with this task still needs a look.

In applyQueries the restriction now goes on every query that ensureDataQuery returns for kVmRestrictionQueryId, not only type 0. It adds one criterion per GUID, with the value built by CVMBrowseView::criterionValue. rewritesAnswerPaths becomes m_vmView.active(). Whether an answer is renamed now depends on how each path was asked, which the view's ownPath and withoutVmGuid probably handle. Every other reader of m_vmViewOfClient or m_vmViewGuid has to move to the view. This file no longer needs the fbhmvsautils include. In the VSA client, ResubmitVM should keep the caller's from-time and time range, and its find path cut should become "\rest", or "\" when only the GUID is given.

Tests should cover these cases:
- Two VMs named by GUID under the hypervisor's backup set produce two VM criteria on every data query, whatever the query type.
- One unresolvable path leaves the browse unchanged.
- A VM named by its own client still switches and records the judged client.
- A direct caller's request comes back unswitched, carrying kVmIndex and the marker.
- Answers are named as each VM's own view names them.